Several test files each carry their own copy of the helper that renders a CollectionTree as lines of dots-plus-text, and some carry duplicate record-number helpers too. Those copies can drift apart. The tests should share one definition so that every suite renders trees the same way.

This test file defines a local Lines(const CollectionTree&). It walks positions from 0 up to Count() and emits Level(p) dots followed by Text(p). The LegacyCollection and CollectionFile tests hold the same function word for word. The RecordCodec test and another suite hold identical Numbers(std::string_view) helpers. I want one shared test-support header, support/TreeText.h, in the test namespace. Each file then includes it and pulls the helper in with a using-declaration. That keeps every call site (Lines(tree), Numbers(text)) unchanged, which is less churn than qualifying each call.

Moving these into a shared header means a file-local helper named the same way could collide. The name-search test's Names helper is different, so I rename it to FoundNames to keep it clearly apart from the shared helpers. The shared Lines must produce exactly the same output, dots per level then text, so the existing expectations such as kSample still hold. Rerunning the affected suites unchanged is the check. I should look for any other test that still keeps a private copy.